The new command dialogs for SCAN, COMPOSITE, ANALYZE, CONFIGURE and SLOPE need to offer the same keywords, in the same order, that the operations themselves accept. Today those keyword tables are written inline inside each operation runner, so a dialog would have to copy them and could drift out of step.

Right now RunScan and RunSlope build their keyword lists inline. RunAnalyze and RunConfigure do the same. RunComposite uses ScanStatistics, which sits in an anonymous namespace and holds the same twelve words as SCAN's inline list. Each list maps a word to a value, and for CONFIGURE the values skip 2. That means a dialog cannot assume that a word's position in the list equals its value. The dialogs only need the words in order, and the operations need the mapping. So I'll declare shared extern vectors in this header: StatisticKeywords, AnalyzeKeywords, ConfigureKeywords and SlopeKeywords. I'll also add a KeywordWords helper that returns a QStringList of the words. That means including QStringList here.

The alternative is to give the dialogs their own word lists and check them against the runners. That keeps two sources of truth, so I'd rather have one definition in the shared source file next to FindKeyword. ALLSTATS stays last in AnalyzeKeywords. My note says no dialog writes it, so a dialog probably has to drop that final entry instead of showing it. The runners switch to the shared vectors with their defaults unchanged: 0 for SCAN and COMPOSITE, 3 for SLOPE. The dialogs' combo contents come next. Tests should check that every operation finds its dialog and that a dialog writes the expected keyword, for example CONFIGURE writing EDGES.